When I write a thick roof with `g3 roof --thickness` and then push a skylight through one slope with `g3 insert`, the result is wrong. The reported volume is 41 where it should be about 9.5, and facets lie on one another. A written thick roof should take an opening through both layers and stay a valid closed solid with the expected volume, so that `g3 check` passes.

The roof generator lays out both layers facing up, and it gives them corner normals that also point up. WeldRoof then calls OrientOutward, which turns the lower layer to face down. That turn is made from the geometry, so the lower layer's corner normals are left pointing up, against their facets. The written file is still closed and has positive volume. The trouble comes later, when `insert` updates the surface. That update probably orients by normals, through something like OrientNormals, which turns any facet whose corner normals disagree with it. That flips the lower layer back up into the slab, which explains the inflated volume and the coincident facets. Editing the insert path to distrust normals would hide the problem for this one caller. The better fix is at the source: once the roof is oriented, bring the normals along with the facets.

So I'm adding G3Surface::TurnNormalsToFacets, the reverse of OrientNormals. For each facet that AgainstItsNormals reports, it negates the corner normals and keeps the texture coordinates. Corners without a normal are skipped. It negates as 0 - x so a zero component is written "0" rather than "-0". After any turn it runs RemoveEqualsNormal, and it returns false when nothing needed turning. WeldRoof calls it right after OrientOutward. The test writes an 8×6 roof at 30° with thickness 0.2 and inserts a 0.6×0.6 contour lying on the upper layer, with depth 0.2·cos 30. It should pin down three things: the output reports "contour 1: through", the volume is 9.6 − 0.072, and `check` passes.